Keyboard users have a hard time with this window. At startup nothing useful has the focus, even though the empty log's hint tells them to press Check first. When a Check or a settings read runs from the keyboard, the buttons lock and the focus moves to the log. It stays there afterwards, so the user has to tab back each time. The window should open with the focus on Check. When such an action ends and the buttons come back, the focus should return to the button that started it.

Today viewDidLoad hides several buttons but sets no focus. BeginBackgroundAction locks the buttons with ApplyButtons(LockedForSettings), so the focused button loses the focus and Qt hands it to txMessage. EndBackgroundAction only re-applies Restored, and nothing sends the focus back. I'll put the focus on bCheckDevice at load. In BeginBackgroundAction I'll record focusWidget() in a QPointer member, which is why the header needs QPointer: it clears itself if that widget is destroyed. When the action ends with restore_buttons, I'll return the focus to that widget. I don't want to always focus Check at the end, because the action could have been a settings read started from another button.

There are edge cases. I only move the focus if it still sits on txMessage, so a user who clicked elsewhere in the meantime keeps their place. The widget must also be visible and enabled after the restore. I skip bClose. When restore_buttons is false I do nothing. The key test should assert that the focus starts on Check, moves to the log while the action runs, and returns to Check afterwards.